The LAN program's startup guard against a second instance lives only in its own main. It builds the lock file path itself, treats a stale lock as free, and writes its own fault message when no lock can be made. The new serial program, zorvolink, needs the same one-instance behaviour: a second start ends quietly, and an unwritable lock folder is reported. Both programs should get this from one shared piece, so that they behave alike and the logic is kept in one place.

Today main picks the lock folder itself: the runtime location, or the temp folder when that is empty. It opens a QLockFile named zorvolan.lock there and sets the stale lock time to 0, so a lock is never judged stale by its age alone; a lock held by a dead process is still taken over. A LockFailedError means another instance holds the lock, and the program returns 1 showing nothing. Any other error starts a QApplication and shows a message naming the folder, adding " (permission denied)" for PermissionError. The serial main needs every part of this except the file name. Copying it there would leave two copies that drift apart, so I am moving it into a SingleInstance service under common/services. The LAN main keeps the file name zorvolan.lock and the serial one uses zorvolink.lock.

The service needs three outcomes rather than a bool, because the callers handle a second instance and a lock failure differently. The serial main passes a pattern path to the running instance on AnotherRuns and reports a fault on CannotLock. So tryLock returns a Result of First, AnotherRuns or CannotLock, and problem() returns the ready fault text. The LAN main keeps its current flow: any result other than First leads either to a silent return or to a shown fault.

Other work goes with this. TerminationSignal moves from lan/ to common/widgets so both programs can include it, and the LAN include path changes with it. The QLockFile and QStandardPaths includes are no longer needed here. A test of the service should check that a second tryLock on the same name gives AnotherRuns while the first object lives, and that a lock left by a dead process is taken over. It should also check that an unwritable folder gives CannotLock, with a problem() text that names the folder and says when permission was denied.